Fixed-size text in the child-process, video and job code is split across separate path and message types that do the same job. Callers have to convert between them, and size limits get mixed up. The wanted outcome is one text type throughout, with failure reasons set the same way everywhere.

Right now `find_program` fills a `Path`, while `child_start` and `child_wait` report through a `Message`. Inside `last_line`, a `Text` buffer is filled using `path_size` as its bound and the result is copied into a `Message`, so three types and two size constants meet in one function. `Slot` holds a `Path` and two `Message`s, and the video code keeps a `Path ffmpeg` next to `Message` reasons. I want every one of these to take `Text`, with `text_size` as the one bound in `last_line`. That makes the buffer filled and its limit match. Keeping separate wrappers only for naming would keep the conversions and the mismatch, which is the problem I'm fixing. Many failure paths also do the same two steps, `format(why, ...)` then `return false`, written either as a comma expression or as two statements. I'll fold that into one helper that formats and returns false, so each refusal is a single line.

The declarations in this header, the POSIX implementation, the Windows stub, `jobs_start` and `Slot`, and the video functions all have to change together. Other callers of `Path` or `Message` probably exist and still need checking. In the Windows stub I'll keep the parameter names as comments so the unused ones still document themselves. A test should check that `child_wait` still reports the child's last non-empty line and that a message longer than the buffer comes back as its tail. It should also check that the Windows stubs still return false with the unavailable message, and that `find_program` still finds a program along PATH.